Printing a report's pages to PDF (from the host's command line or in tests) only reports jobs that were lost while being written out. If an error stops a page partway through drawing, the run still counts as a success. The host prints its summary and exits 0, and the caller cannot tell which pages were cut short. A bad page number is also reported in the same single error string as lost jobs, so "nothing printed, bad request" cannot be told apart from "some output lost". Each of these outcomes should be reported separately, and the host's exit code should reflect any loss.

Today PrintPagesToPdf returns the list of job files and fills an out-parameter `error`. Two unrelated things land in that string. One is the refusal of a page the report has not got; in that case nothing is printed and the list comes back empty. The other is the newline-joined list of jobs that PrintChosenPages says were lost on the way out. PrintChosenPages itself returns only those lost jobs. It calls PrintSelectedPages and PrintReportPage and ignores whether either of them was stopped by an error while drawing. A stopped page is told in the component's error box, but the caller never learns of it. In the host, PrintLoadedReportToPdf prints the summary whenever files came back or `error` is empty, and it returns 1 only when `error` is non-empty. A stopped page therefore gives exit 0.

The need has two parts. Stopped pages must be carried back to the caller. A refusal must also stay distinct from losses, because the two mean different things. A refusal means nothing was attempted. A loss means the run happened and some of its output is missing, and that case has already been told to the user in an error box. Appending stopped pages to the existing string would only blur this further. Instead I'll give PrintChosenPages a small result type that holds lostJobs and stoppedPages, plus an any() helper. PdfPrintRun will extend it with files and refused. Deriving from it lets PrintPagesToPdf assign the losses straight into the run. For stoppedPages, PrintSelectedPages has to return the pages it stopped on. That function lives elsewhere and still needs a look. The brief-table loop will switch to a whole-page variant, PrintReportPageWhole, which reports whether the page finished, and it will record c.state.CurrentPage when it fails. The order stays the print order, which is ascending for the selected rows followed by the brief tables.

An alternative is to keep the out-parameter and add a second one for stopped pages. But two out-parameters on a function that already returns a list is clumsy. A struct also makes the call sites in the tests read more clearly. The existing PageExport tests already move toward reporting skipped pages as a vector rather than a count. That fits: a caller usually wants to know which pages failed, not how many.

Edge cases: a refused page must still return before any printer is set up, with files empty and refused set. PrintChosenPages without a current printer returns empty losses. Lost jobs must not appear in files, because files still come from jobFiles(). The host should return 1 immediately on a refusal, writing it to stderr. Otherwise it prints "Printed N of M page(s)", names any stopped pages using "page" or "pages" for one or several, lists the files, puts lost jobs on stderr, and returns 1 if any() is true. The summary now always prints on a non-refused run. Before, it was skipped when files were empty and an error existed, and I think always showing it is clearer.

Other callers of PrintChosenPages probably treat its result as a QStringList, perhaps the print dialog's OK handler. These need to read lostJobs or use any() instead, and I'll have to find them.

For the tests in this file, each call moves to the new return value. Where a test only checked "no error", I'll rebuild that check from refused plus the joined lostJobs so the old assertions keep their meaning. The brief-table test should assert !any() on a clean run. The refusal test should check refused, not the generic error, and confirm that it names page 14 and that no jobs ran. A further test should pin a stopped page into stoppedPages and check that the host exits 1 for it.